The window lifecycle tests only build and pass on POSIX systems. The file pulls in POSIX headers and uses flock to hold a temporary file locked, so it does not compile on Windows. The "no machine is known" notice test also builds its expected path with forward slashes, while the program writes paths with the platform's own separator, so on Windows that check fails even where it compiles. These tests should build and pass on Windows as well as on POSIX, so that the window's behaviour is checked on the platform where it actually runs.

Right now the file includes fcntl.h, sys/file.h and unistd.h for a single test, LeftoversAtStart. That test seeds temporary-pattern files in the folders the program writes to. It opens one of them and takes an exclusive lock with ::open and ::flock, starts the session, then checks that unlocked leftovers are gone and that the held file and the non-matching files still read "kept". Those calls and headers are POSIX-only, so the whole translation unit fails to build on Windows. Every other test in the file goes down with it.

I could wrap the test in a platform guard, or swap in a Windows equivalent for holding a file. But "held by a running writer" means something different on each platform: an advisory flock on one side, a share-mode open on the other. Cramming both into this shared lifecycle file would muddle it. The cleaner move is to take the test, its parameter instantiation and the three POSIX includes out of this file entirely. Whether the same behaviour is still covered by a platform-specific test file still needs a look. If it isn't, it belongs in a POSIX-only suite where flock is natural. The TitleRow type and the kRowName instantiation for the title test stay as they are.

The second problem is in NoMachine. The expected notice is built as s.plant.root + "/" + row.file, and row.file itself can contain forward slashes for nested files. The program reports the path the way it spells it, with the native separator. So on Windows the expected text won't match, even though the behaviour is correct. I plan to copy row.file, replace every '/' in it with PathSeparator() using std::replace, and join it to the root with PathSeparator() too. That means including algorithm and tq/pathnames.hpp. I'm assuming PathSeparator() returns a single char, which is what std::replace and string concatenation here need. I should confirm that in the header. I'm also assuming s.plant.root already comes out in native form, so I leave it alone. If it carries forward slashes on Windows, the comparison will show it.

As for edge cases, row.file values with no slash are unaffected by the replace. On POSIX the replace turns '/' into '/', so the expected text there is unchanged, and the rest of the message, the quoting and the trailing sentence stay exactly as before. The silent-mode branch, which expects no dialogs, is untouched.

The test should pin down the exact notice text, path included, as the program produces it on each platform. It should not be loosened to a substring match, so that a wrong separator or a doubled one would still be caught. Elsewhere, Windows start-up checks are gaining coverage of their own, for example a check of where the service pack log goes by default and when an environment variable names it. That fits with this file becoming purely platform-neutral.